The two ways of saving a result workbook, to a given path and to the first free new name, each build the streamed workbook with the same five lines: the sheet, the date column width, the cell stream sized by cellsAtMost, and the walk over the result's cells. That setup has already been copied once, and a change to it, such as a new column width or a different way of feeding the cells, has to be made twice or the two files drift apart. Only the way the finished stream is written out should differ between the two entry points.

Right now saveResultWorkbook (the string_view overload) and saveNewResultWorkbook each build their own xls::TXLSFile. Each takes sheet 0, sets column 0 to kResultDateColumnWidth, and builds an xls::TXLSCellStream sized with cellsAtMost(result, record, carbonOnly). Each then runs forEachResultWorkbookCell and hands every cell to streamCell. Everything after that point is different. The first one saves through saveInto(path, ...). The second looks for a free shown name, writes to a temporary file with writeNewFile and writeInto, and then calls publishUnderFirstFreeName.

The copied code is there because the stream only lives inside the function that builds it. That stream refers to workbook.Workbook(), so it cannot outlive the workbook. A helper that just returned a built stream is therefore out, because it would hand back a reference into a workbook that has already been destroyed. Returning both together is possible, but then I would need to check whether TXLSFile and TXLSCellStream can be moved, and nothing in this file tells me that. The fix that needs no such check is a helper that builds the workbook and the stream, streams the cells, and then calls back with the stream while the workbook is still alive. I'll name it streamResultWorkbook, take the callback as a std::function<void(xls::TXLSCellStream&)>, and keep it in an anonymous namespace because it is only used in this file. The comment about encoding cells as they are read, instead of holding them, moves onto the helper.

With that in place, the path overload becomes one call whose callback does the saveInto it does today. In saveNewResultWorkbook, the name search and the temporary write go inside the callback, because writing needs the stream. publishUnderFirstFreeName does not need the stream, so it stays after the helper returns. That means temp must be declared outside the callback and assigned inside it. If the helper or the write throws, the exception passes through and the publish step never runs, which is the same as today.

There is no change in order. Today the free-name search and temporaryNameFor already run after the cells are streamed, and that stays true. The library text setup (libraryTexts with cannotCreate and cannotWrite) also stays where it is relative to the write. So the files produced and the names chosen should be identical. What does change is lifetime: the workbook and stream are now destroyed when the helper returns, before publishUnderFirstFreeName runs, rather than at the end of the outer function. That looks fine, since publishing only renames the temporary file that writeNewFile has already written and closed, but I'll confirm writeNewFile really closes its descriptor before returning.

The other saveResultWorkbook overload, the one that takes a vector of WorkbookCell, builds its workbook in a different way and does not use the stream, so I'll leave it alone. Any header declarations stay the same, because the public signatures do not change.

For tests, I want both entry points to produce byte-identical files for the same result and record, with carbonOnly both on and off. A stop before the end should still cut the rows at the same place. The free-name path should still pick the next free name when the first one is taken, and it should still leave no temporary file behind after it publishes. If there are existing golden-file tests for either function, they should pass unchanged.